When the liveries scan leaves out a path, for example one that is too long, the user should see a notice on the message line. Today the main loop's routine messages overwrite it at once, so it is never read. The notice should stay visible for 25 beats over those messages. After that, the latest message set beneath it should show.

The message line today holds one normal message and a sticky error. The main loop replaces the normal message every few beats, and a normal message stays for 25 beats before clearing. A notice set at the start of a run therefore vanishes as soon as the loop writes its first status. I want a notice that sits over the normal message without replacing it. gf_setMessage keeps storing into window.message beneath the notice, and the painted text comes from one accessor that weighs error, then notice, then message. The painting code then reads that accessor instead of locking and choosing by itself. Another way would be to delay the loop's messages, but that loses them. Keeping them beneath means the newest one is ready when the notice ends.

In this main-loop test I pin the timing. The notice is set at secondsCounter 6. Then on each beat from 7 up to 30 a fresh message goes in beneath it, and the line must still read the notice after every tick. On the tick that takes the counter to 31, the notice's 25 beats are over and the line shows "beat 30", the last message set. That checks both the expiry bound and that messages set under the notice are not dropped.